Every OpenAI response class carries its own pair of constructors, a default one and one that reads JSON text, and each new class has to repeat the pair. I want one generic way to build any response class from JSON text. That way response classes stay plain and cannot drift apart.

Today each response class, such as TqtxOpenAIClass_Response_TokenUsage or the ChatCompletion classes, declares a default constructor and an explicit constructor taking a std::string_view that calls Read. The ChatCompletion_Usage subclass even needs a using-declaration just to inherit that constructor. The base TqtxOpenAIClass can't do the reading in its own constructor. At that point the derived object isn't built yet, so T's reader can't fill T's own fields. That is why every subclass repeats the pattern.

I'll add a template, MakeResponse<T>, next to the base class. It default-constructs T, calls Read, and returns the object. Returning by value needs the base to be movable. The base deletes copying and declares a virtual destructor, which suppresses the implicit move operations, so I'll default them explicitly. Then I'll drop the per-class constructors and switch callers like the embeddings benchmark over. A test should check that MakeResponse yields the same fields the old constructor did, including nested members and a null member reading as absent. It should also check that a moved-from object doesn't break the mutable FJSON cache, which probably needs a look.